When no pairs are due and the user answers No to the "no pairs due" question, the deck is closed from deep inside the selection step. Whoever asked for the next pair gets the deck pulled away underneath it. Closing should happen in one place, at the caller that moves study on to the next pair or gives up. The question itself should only report the answer. The written-back data file should still keep the Leitner boxes and settings. It should also remember which pair was on show when the deck closed.

Right now `noPairsDue` does two jobs. It asks the question, and on No it closes the deck and writes it back. That leaves `shell.deckOpen` false, `pairStore` null and `currentPair` at 0 before control returns. Any caller of `selectNext` can therefore find the deck gone as a side effect of pair selection. I want `noPairsDue` on No to return false and leave the deck open. `currentPair` stays where it was. The settings the question touches (`LeitnerAskBeforeDue` at 0, `UseNamedRange` at 2 in the fixture) should still be there, and the question should be asked exactly once.

The closing moves into a wrapper, `selectNextOrClose`, in the study session code. If `selectNext` reports a chosen pair, it returns whether the deck is still open. Otherwise it calls `closeDeck` and only then sets `currentPair` to 0. The order matters: zeroing after the close lets the write-back record the pair that was on show as `ExitBrowseQNumber`. `StudySession::next` and the browse toggle switch to the wrapper, so every path that selects a pair either gets one or ends with a closed deck. Other callers of `selectNext` probably need a look too. The test's includes move from the deck loader header to the session headers for closing, opening and the study session.

I need two tests. One pins down that `noPairsDue` on No leaves the deck open and only adjusts the settings. The other drives `selectNextOrClose` with nothing due: all three pairs are in box 2 and reviewed today, pair 2 is bumped to box 4, and `pass.deckStarting` is set. It checks that the deck closes and the store is released. It also checks that the file keeps box 4 for pair 2 and `NoPriority=  5`, and that it records `ExitBrowseQNumber=  2`.